Writing a LEB128 varint is coded more than once: the posting encoding of the index has its own writers, and the binary reader keeps another copy of the pointer form. These must emit identical bytes, and separate copies can drift apart. The index is also being split into a read side, a builder and an assembler, and the loader now uses the posting encoding too. I want one shared varint writer, the zigzag step of start deltas defined once beside the posting code, and a header comment that names who may use it.

Today the posting-code namespace in this header defines two `put_varint` overloads. One appends to a `std::vector<uint8_t>`. The other writes at a raw pointer that has room for ten bytes and returns the byte after. The reader has its own pointer overload with the same loop. I plan to put both forms in one shared header, byte_encoding.h, include it here, and delete the local copies. `get_varint` stays in this header, since it assumes a varint this module wrote. The reader also includes the shared header and drops its copy. The builder also includes it. I still need to check that every caller that named `posting_code::put_varint` now finds the shared one, whether through the namespace or by name lookup, so that no call silently resolves to something else.

The encoding comment says start deltas are zigzag-coded wrapping differences when starts go backwards. That coding probably sits inline at its call sites now, so I am adding `zigzag` and `unzigzag` as small inline functions here. `zigzag` shifts the delta left by one and XORs it with the arithmetic right shift of its signed value by 63. `unzigzag` shifts right by one and XORs with the two's-complement negation of the low bit. Both work on unsigned 64-bit values, so wrapping is well defined and the code stays exact for every 64-bit value, as the comment promises.

A test should round-trip `zigzag`/`unzigzag` at 0, 1, 2^63 - 1, 2^63 and UINT64_MAX. It should also check that postings encode to exactly the same bytes as before, so serialized indexes and the writer's exact-byte tests do not change. The header comment now lists index.cc, index_builder.cc, index_assembler.cc and the loader as the users of this internal layout.